Today, if a thread that does not hold our re-entrant lock calls Leave, it still changes the lock's state. It can cut short the real holder's nesting, or let the lock come free while the holder is still inside. A Leave by a non-holder should change nothing. The holder should keep the lock until its own matching leaves.

Leave currently goes straight to the TSan pre-unlock announcement and decrements depth_. When the count reaches zero it clears owner_ and releases. It never checks who is calling. A stray Leave from another thread therefore eats one of the holder's nested entries. If the holder entered once, the lock frees while the holder still thinks it owns it, and a waiter can get in alongside it. The fix I want is a guard at the top of Leave. It compares owner_ with ThisThread() and returns early if they differ. A relaxed load is enough, because only the owning thread ever stores its own id into owner_. So a thread reading its own id is reading its own earlier write. I prefer returning quietly over asserting, because the stated rule is that such a Leave "does nothing". Returning early also skips the TSan unlock annotation, so TSan never sees an unbalanced unlock.

The header comment should state the new rule, and so should the test file's summary. The test should enter twice, call Leave from a foreign thread, then do one real Leave. A second thread should still be kept out until the holder's final Leave, and only then get in.